The WAV decks can change speed in three ways (Classic, Smooth and Key lock), and the engine supports all three, but a user has no way to pick one. The player never reads the stored Player/PitchQuality choice or offers it in Preferences. I want a "Pitch quality" choice in the Preferences dialog, reachable by its keyboard mnemonic. OK should store it and give it to both decks, which use it from their next song load. Cancel should change nothing. The choice should be read again at the next start. A stored value that is not one of the three kinds should play Classic.

Today CPlayerApp::MakeWavDecks reads the sound card delay and the device choices, then builds each deck through MakeWavDeck from a setup that carries the control panel, the devices and the server link factory. Nothing in that setup says how the deck should change speed, so each engine probably keeps its own default, which is likely Classic. The Preferences dialog covers the colour scheme, the colours, the delay, the hot list and the two deck outputs. OnPreferences builds a PlayerPreferences from the app's current state and, on OK, saves those parts one by one. The PitchQuality enum already exists and is documented as stored under Player/PitchQuality by its numbers. So the gap is plumbing: no setting is read, no control is shown and nothing reaches the decks.

I will follow the pattern the app already uses for the meter delay. MakeWavDecks reads the setting once into a pitchQuality_ member, and MakeWavDeck passes it through the deck setup. CWavPlayerDlg::StartUp hands it to the engine before RunThread, so that call cannot block on a thread that is not running yet. I could let each deck read the setting itself, but the app is already the one place that owns preferences and pushes them out, and a choice made in the dialog has to reach decks that are already running anyway. The app will therefore get a SavePitchQuality method that stores the number, updates the member and calls SetPitchQuality on every deck. The deck method also records the kind in its setup, so a later engine start keeps it.

Stored numbers can be anything an ini file holds, so I need a PitchQualityFromNumber beside the enum that maps 1 and 2 to their kinds and every other number to Classic. That one function serves both the startup read and the dialog's OK. In the dialog I will add a labelled combo named "pitchQuality" whose items follow the enum's numbers, so the current index can be set from the enum and read back through that same mapping. The label "&Pitch quality:" gets the combo as its buddy so the mnemonic works. PlayerPreferences gains the field with a Classic default, and the dialog header comment lists the new control.

On edge cases: a stored 7 must show Classic in the dialog and play Classic. Cancel must neither store nor push anything, even after the user has moved the combo. The new kind is heard from the next load, not in the middle of a song, which matches how the engine probably builds its pitch processor per load.

The test should store 7, start two decks, and check that the dialog offers Classic, Smooth and Key lock in that order with Classic selected, and that the label is the combo's buddy. It should pick Smooth, press OK, and confirm that the setting holds 1 and that each deck plays Smooth after a load. It should then move the combo and cancel, and check that nothing changed. Finally it should restart and confirm that deck 2 plays Smooth with no errors.